The real-time engine's worker threads spend more time per frame than they should. The general-purpose real FFT they use normalises every output by 1/N, which costs a separate pass over the bins of each frame. That pass is pure overhead in the hot loop, and slow workers mean more overruns under load. The workers should do less per frame while still producing the same, correctly scaled spectra, and still reporting planning or allocation failures to the caller when the engine is built. The slow-worker overrun test also needs to keep passing and, when it fails, say why.

Today each worker in `RealTimeEngine` owns a `RealFft<float>` of size `fftSize_`, planned in the constructor on the caller's thread. The worker windows a stretch of the ring with the Nuttall window in `window_`, runs the transform, and reads the kept bins from `Output() + firstBin_ + binOffset_`. The generic wrapper hands back spectra already divided by N. That is probably a separate multiply over the n/2+1 complex outputs after every execute, and it may also take care to leave its input untouched. Both cost something on every frame, on the threads that decide whether we overrun.

The scale is linear, so it can move. If I multiply the window once by 1/fftSize_ at construction, every windowed frame carries the scale in, and an unscaled transform produces the same result. The fft size is a power of two (the file already has `IsPowerOfTwo`), so 1/N is exact in float and the window values change only by an exponent step. The results should match the old path to rounding, and any difference comes only from the order of operations. I would rather do this than add an "unscaled" option to the shared `RealFft` template. Other callers rely on its normalisation, and this engine needs only one float r2c shape.

So I want a small float-only wrapper, `UnscaledRealFft`, over the FFTW traits. It allocates input and output with FFTW's allocator so both are aligned, and plans an r2c of size n with `FFTW_ESTIMATE | FFTW_DESTROY_INPUT`. Letting FFTW scribble on the input is fine here because the worker rewrites the whole windowed frame before each execute. I still need to check that the worker never reads the input back after the transform. Planning and destruction go under `FftwPlanner::Lock()`, because FFTW's planner is not thread-safe. Execute takes no lock, since it only touches this object's own plan and buffers.

Failure handling has to keep the current promise: a failure during planning must surface from the constructor. If either allocation returns null, I skip planning. If the plan is then null, I free whatever was allocated and throw. That is `std::bad_alloc` when memory was the cause, and a `runtime_error` naming the engine when FFTW refused to plan. Freeing a null pointer through the FFTW allocator is harmless, so the cleanup does not need to branch. The destructor destroys the plan and frees both buffers under the same lock.

Other code has to follow. The header must declare the class with the `Output()` accessor, plus whatever input accessor the worker uses, and `ffts_` and `Worker` must take the new type. That header still needs a look, because `Worker(UnscaledRealFft*)` has to match its declaration. The window scaling must happen right after `MakeNuttallWindowF` and before any worker starts.

For tests, the key check is that published traces keep the same levels as before: a known tone should still read at the same amplitude. The slow-worker overrun test depends on timing and queue depth. I will push 19 pairs instead of 20: after the stalled batches drain, one pair goes in, giving 18 traces, fewer than the queue holds, so the fetches still see the first traces. `traces` must then be computed from `19 * kPair`. I will also attach overruns, frames claimed and combined, traces published and samples written to the fetch-status assertion, so a failure there explains itself.